The relay's sealed-member source file does not match the formatting used elsewhere in the project. Its own header sits apart from and ahead of the other includes, and the signature of sealFor and the construction of the relay's seal header are single over-long lines. I want the file formatted consistently, with no change in behaviour, so that later edits produce readable, minimal diffs.

Right now the file includes server/relay/relaycore.h first, followed by a blank line and then net/scramble.h. Other sources, such as the fuzz target, put net/scramble.h before server/relay/relaycore.h in one sorted block, so I merge this file's includes the same way. In sealFor, the parameter list and the header built from kFromRelay, the phase bit, the slot masked with kIndexMask, and the post-incremented s.sent each run on one long line. I wrap the fourth parameter, out, onto a continuation line aligned under the opening parenthesis, and I break the brace initialiser after the opening brace. Probably the project's formatter would produce exactly this.

I could instead tune the formatter to keep a source file's own header first. I don't, because the sorted order already appears in other files. I reorder only the includes and re-wrap; nothing in the logic changes. The header's word and counter, the copy and scramble, and the call to seal all stay the same, including the s.sent++ inside the initialiser. No new test is needed. The existing sealed-session tests and the fuzz target, which now keys slot 3, should pass unchanged and are the evidence that behaviour is identical.